When the scan finds a file only after repairing the letter case of its path, callers learn only the checksum. They never learn the path that was actually on disk. Installing and deleting then act on the path as the table writes it, which on a case-sensitive file system can miss the real file. The checksum call should also report the repaired path to callers that want it.

Today calc_file_md5 joins app_path and the relative path. If the open fails with ENOENT or ENOTDIR, it calls repair_case and tries again, but only when the repaired path differs from the one written. The repaired path stays local and is thrown away. I'll add an optional std::string* repaired that defaults to nullptr, so existing callers keep compiling and behave as before. I won't return the full path: I'll strip app_path off the front so the result is relative, like the input. I'll store it whenever the repair changed the path, even if no file is found at the end. The repaired folders are still useful for installing into the right directory, so this case should be stored too.

Other code has to change with it. The scan needs to save the value, probably in a new found_path field of file_version_struct, and installing and deleting need to use it. The header comment should describe the new parameter. A test should check three things: a path that needs no repair leaves the output untouched; a case-repaired path is returned relative; and a repaired path that still leads to no file is returned along with 20006.